The in-order element walk exposes two ways to take a step with a caller's own link reader: a function-pointer entry point with its own typedef, and the inlinable template. The next-element step is also pinned to its own cache line. I want one way to plug in a link reader, and a plain step function with no placement attribute.

Today `qf_GetNextElementInOrder` calls `qf_StepInOrder` with `FdkGetId` and carries `[[gnu::aligned(64)]]`. Its comment says the walk's speed depended on where the linker placed it. `qf_GetNextElementInOrderVia` takes a `qf_LinkReader` pointer and falls back to the plain step when that pointer is null. The header's `qf_StepInOrder` template already accepts any callable and is meant to be inlined. So the pointer form is a slower duplicate: every link read goes through an indirect call. The alignment attribute ties performance to layout instead of addressing the code itself.

I'll remove `qf_GetNextElementInOrderVia`, the `qf_LinkReader` typedef and its header comment, and drop the attribute. The template's comment refers to `qf_LinkReader`, so I'll rewrite it in terms of `FdkGetId`'s signature and move over the three link properties and the "caller that keeps the links it has read" note. Any remaining callers of the pointer form probably belong on the template, and I still need to grep for them; a leftover caller will show up as a build error. The tests should pin down that a whole-flow walk visits the same elements in the same order, with `qf_walkLastMove` set as before.